The tool's per-port view cannot show the module's own alarm and warning flags or its CMIS module status, such as module state, data-path states and DPDeinit. Each port view should offer both. Flags are latched and clear when read, so every column of one view must show the same single read and take nothing more from the module.

Today PortView caches readings and available configurations. It has no way to reach the module's flags or module status. ModuleHandle::flags reads through tcv_ext_read_monitor_flags, and that clears latched bits. If each column of a view called it separately, the first column would take the latched flags and the rest would see them gone. So I give PortView lazily filled caches, one for flags and one for module status, each holding the error code and the value. They start at -EIO, so a view without the tool's handle (module_ null) still answers -EIO. Where the session is showing the flags of its last look, the view should take ModuleHandle's remembered copy from lastFlags rather than read again. Watch's live table next to its events needs this.

ModuleHandle therefore has to keep the last flags and their error, starting at -ENODATA, and it gains moduleStatus over tcv_ext_read_module_status. Tests should pin down several things. A second read of flags clears latched bits ("once"). The module status fields match golden captures. Lane flags read by the HAL and by the tool do not take each other's bits.